The monitor's health probes reach each site as a plain HEAD request, so a site counts them as real traffic. Each probe should carry the token the site was launched with so the site can tell it apart. The test double needs to record which token accompanied each port.

The probe interface is changing from a list of ports to a list of platform::ProbeTarget values, each holding a port and a token. HealthWatch now reads each site's token from its instance folder and sends it along. ScriptedProbe, the test fake in this file, still overrides the old Probe signature taking plain ints. It won't compile against the new HttpProbe, and it has no way to see the tokens at all. So it has to take targets. I keep asked as a list of port vectors so existing assertions on ports stay valid, and I add a parallel tokens record holding one vector of strings per call.

Whether a target answers is still decided only by its port being in answering. Results come back in target order, as before. The timeout is recorded the same way. Tests can now check that every probe pass sends each site's token next to its port. They can also pin what happens when a site has no token file, which probably shows up as an empty string, though ReadProbeToken's behaviour still needs a look.